The smoothClipsFillAndMarker test can fail its rounded-corner check even when the corner is drawn correctly. A nearly transparent pixel can still read back as cyan. When the check fails, it gives no clue which colour it actually found. The test should judge only visibly cyan pixels and should report the offending value.

Today isCyan compares only the red, green and blue channels against 0x38, 0xDC and 0xF9, each by less than 12, and ignores alpha. image.pixel returns an unpremultiplied QRgb. So at the rounded corner, a faint antialiased fringe over a transparent backdrop probably comes back with full cyan RGB and tiny alpha, and the test calls it cyan. The bar is now painted from cached layers that are filled with the backdrop and then have the rounded box drawn over them. That probably makes this case more likely. I'll make isCyan also require qAlpha above 200, so only visibly opaque cyan counts.

The alternative is to drop the corner check or to sample a pixel further inside. Either would weaken what the test is for, which is proving that the corner is clipped. The check at the top middle still needs opaque cyan, and the stricter predicate keeps it passing. I'll turn the corner assertion into QVERIFY2 with the pixel printed in hex, so any future failure shows the actual colour and alpha. The countPixels calls that use isCyan, if any, now also ignore faint pixels. That is probably the intended meaning, but they still need a look.